The gesture pad accepts keyboard input to draw a pattern, but nothing on screen shows that it holds focus. A keyboard user tabbing to it cannot tell where their digits will land. The pad should show a subtle focus indicator when focus arrives from the keyboard or from the program. Mouse and touch users, who clearly know where they are drawing, should not see this indicator.

Today paintEvent does nothing until at least two codes are selected. It returns early before a QPainter is even created, so an idle pad looks the same whether or not it has focus. keyPressEvent already lets the keyboard drive a drawing, so the missing cue is purely visual. I will track how focus arrived by overriding focusInEvent and storing whether the reason is anything other than Qt::MouseFocusReason. A plain hasFocus() check would also light up for mouse users the moment they press, and the dashed ring would be noise over the path they are drawing. Treating programmatic and tab focus as keyboard-like fits the comment I want on the flag. I still pass the event on to PXBaseView::focusInEvent.

Because the ring must appear with an empty selection, painter setup moves above the early return. The ring uses PXColor::accent() at 0.4 alpha, dashed, with a corner radius derived from m_width and the rect inset half a pixel so the edge stays crisp. The class declaration gains the override and the bool. The screenshot harness should call setFocus() on the pad when the list of nodes is empty, so one shot captures the ring. After that I want to confirm that mouse-focused pads stay clean.